On the photo page, the sending list can be rebuilt while a confirmation box or the description dialog is open, for example when another workstation deletes a sending. After "Да", the action then hits whatever sending now sits in the selected row, which can delete or transfer the wrong record. The picture is also unreliable. A photo of another file or another sending stays beside the card, a download that arrives late is shown anyway, and the turn buttons work on whatever happens to be displayed. Every action should apply to the sending and file the operator actually saw, or do nothing and say so. The picture should only ever belong to the selected file.

Today every button handler on the page reads its target after the modal step. BitBtn2Click, BitBtn3Click and BitBtn6Click call AskYesNo, while BitBtn1Click runs form2_->exec(). Each handler then calls MakeCurrent with a StringGrid1 row (BitBtn1Click with the row it read before its dialog), and BitBtn6Click also reads StringGrid2->Row() and PhotoIdx.size(). A box or dialog runs a nested event loop, and the link keeps rebuilding MobPhotoIdx during it. The row number can therefore point at a different sending by the time "Да" is pressed, and that sending gets deleted, transferred or trimmed. BitBtn1Click has a further problem: it overwrites filenameg inside its loop, so the card's file list is lost for the next action.

I want each handler to capture what the card shows when the button is pressed. That means the sending's n_abs, its filename list, the seven card texts, the split file list and n_absObj. I will keep this in a small Sending struct filled by TakeShown. After the modal step, Reacquire looks the record up by n_abs and checks that the filename and number still match before making it current and handing back the lock. Matching by n_abs is better than trusting MakeCurrent with a row: the row is exactly what the rebuild invalidates, and n_abs names the record itself. If the record is gone or changed, the operator gets a message and nothing happens. That message must be shown after the lock is released, because it runs the event loop too. To support this I need shown_nabs_, set when the card is filled and reset to -1 when it is cleared. BitBtn6Click also needs the file row and count captured before asking, so RemoveFromFileList works on the same list the operator saw.

StringGrid1SelectCell currently ignores the result of MakeCurrent and reads from whatever RecordIndex holds. I will fill the card only when MakeCurrent succeeds. Otherwise the card falls into the same cleared state as an empty list, and the refresh already on its way rebuilds things. That cleared state no longer wipes the picture itself. The picture decision moves to StringGrid2SelectCell.

StringGrid2SelectCell currently returns early when there is no file, and it leaves the old picture up while a new one downloads. As a result, a photo of another file can sit next to a different object's card. The new rule is this: if the selected server name differs from shown_nameinserv_, or there is no file at all, the image and shown_nameinserv_ are cleared at once. A rebuild that lands on the same file keeps its picture but still asks for it again. When the request is queued and nothing is shown, the image widget goes into its waiting placeholder. When the queue is full, there is no placeholder, since nothing will arrive.

ShowDownloaded currently loads any arriving file. I will look up the server name in requested_ first and show the picture only if it matches the selected file row. The temp file is deleted either way. The turn buttons BitBtn4 and BitBtn5 will be enabled only when a picture is present and shown_nameinserv_ equals the selected file. UpdateTurnButtons keeps this in step, called from the constructor, from row selection and from each shown download.

Tests should cover two things. The first is the picture: a late download of the old file is not shown, the placeholder appears while waiting, a rebuild keeps the same picture, switching file rows clears it, the turn buttons refuse to act until the right picture comes, and a sending without photos shows no placeholder. The second is end to end: while the delete confirmation is open, the server deletes a different sending and the list is rebuilt. After "Да", exactly one deletion command must go out, carrying the chosen n_abs.